Reading a safe-array element into its own slot currently does nothing for every element kind. For interface elements, that leaves the caller holding a pointer it did not get a reference for. Releasing it as usual would drop the array's own reference. The wanted behaviour is that an interface element read into its own slot gets a new reference like any other read. Variant and string elements stay a no-op.

The documented rule for SafeArrayGetElement says that when `pv` is the element itself, it "already holds it" and the call returns S_OK without doing anything. That is right for variants and BSTRs: a copy would allocate a new value over the slot and lose the old one, which leaks. For interface pointers it breaks the caller's contract, because every other read hands back an AddRef'ed pointer the caller must release. I could keep the blanket no-op and tell callers to special-case aliasing, but nobody checks for that. An interface "copy" over itself only rewrites the same pointer, so a plain AddRef is harmless.

The self-slot check in the implementation probably needs to look at the element kind before returning early, so only variant and string kinds skip the copy. The comment also needs to say the caller releases that extra reference. A test should read an interface element into its own slot and confirm a single AddRef, and that it balances once the caller releases and the array is destroyed. It should also confirm that variant and string self-reads leave the value untouched and allocate nothing.